The clipped-run helper in the drawing code names the horizontal position wrap mask through the full video device class, while the helpers around it use the short `dv` alias, and its leading comment starts in lowercase. Make this code consistent with its neighbours so it reads uniformly and does not tie itself to the device class name. Behaviour must not change.

`for_each_clipped_run` walks `visits` pixels starting at `sx0`. Each segment's length is capped where the column wraps: at `col + 1` when flipped, otherwise at `XPOSMASK + 1 - col`. After each segment the column resets to `XPOSMASK` when flipped and to 0 otherwise. Both uses of the mask are written as `vizudide_video_device::XPOSMASK`. Everything nearby, such as `nonzero_op` and the `draw_run` template parameters, already goes through `dv::` for `PIXEL_COLOR` and `op_type_t`. So `dv` is probably an alias for that same class, and I should confirm that before relying on it. Spelling the mask through the alias makes the helper match and leaves one name to update if the class is renamed.

I am not renaming or moving the constant itself, only how it is reached, so there are no other changes to make to the helper. While here, I am also capitalising the comment above `draw_run`. The wrap behaviour at the mask boundary must stay identical in both flip directions. Existing rendering output, especially sprites straddling the wrap edge with either flip, is the check. The edit is purely textual, so a compile plus that comparison is enough.